The code that turns a menu item tree into a Qt popup menu has no tests. Headless test runs never open a real popup: a test hook answers first, and without a hook the popup is cancelled. So nothing checks that the Qt menu matches the items. It should leave out hidden items, keep separators, and grey out disabled entries. It should show checked and radio states, with radio items excluding each other. It should nest sub-menus, keep the "&" access-key marks as written, and map each choosable action back to its item. I want this pinned down without a person at the screen.

Today the menu construction lives in a helper, fill, in the anonymous namespace of the menus source. The only caller besides its own recursion is choose, which asks the popup hook first and returns early when there is a hook. When the user cannot answer, it returns null. So in every headless run the Qt menu is never built, and fill is reachable from nowhere a test can touch. The popup hook cannot cover it either, because it takes the place of the whole Qt menu rather than looking at one. Driving a real QMenu through exec would need an event loop and a user.

My plan is to move the helper out of the anonymous namespace and give it a real name, pmvcl::buildQtMenu, declared in a small header of its own, MenuBuild.h. The menus source includes that header and calls the function from choose and from its own recursion into sub-menus. The namespace then has to close before the function and reopen before choose. The function keeps its current signature: a QMenu to fill, the parent TMenuItem, and the map from QAction to item. A test can then fill a plain QMenu and look at its actions directly, with no popup at all.

The test builds a root with several items: an "&Open" entry, a "-" separator, a hidden item, a disabled one, two radio items with the first checked, and a sub-menu holding one checked item. It should pin down these facts:
- Six actions appear, because the hidden item is skipped.
- The caption text is passed through unchanged, since Qt also uses "&" for access keys.
- The separator really is a separator.
- The disabled entry is not enabled.
- The checked radio item is checked and its partner is not, and both share one non-null QActionGroup.
- The sub-menu entry carries a child menu whose first action is checked.
- The map holds five entries, which leaves out the separator and the sub-menu's own entry, and the deep action maps back to its item.

Building a QMenu needs a widget application, so I still need a look at whether the test runner creates a QApplication rather than only a QCoreApplication. The test file also needs the QAction, QActionGroup and QMenu includes, plus the map header.